When a switch is reached over SCSI and runs in synthetic (iSSW) mode, the port listing is wrong. The port types, the host each downstream port belongs to, and the slot numbers are all taken from the PCIe registers and the attached-device scan. That is not how the firmware sees the ports in this mode. The `port` command should report each port's type, host mapping and slot the way the switch firmware describes them in its configuration pages. Without this, users of synthetic-mode switches see misleading host/downstream relationships and slot numbers.

Today `collectPort` fills in each port's entry from registers alone. Then `getPortProperties` reads class codes and goes on to the host-bitmap logic, which starts with the single-host case when `P.hostCount == 1`. Nothing treats a SCSI-attached switch in `SWITCH_MODE_iSSW` differently. In synthetic mode the firmware keeps its own view of the ports. That view lives in region 0 configuration pages reachable through READ BUFFER (0x3C, mode 0x01, buffer ID 0xE6, page number in CDB bytes 3–4). What the registers say about port roles and slots does not match it.

Reading a page takes two passes. The first 4-byte read returns the page length as a little-endian 16-bit value in the first two bytes. I reject anything under 4 bytes, then read the whole page. I use three pages. Page 0xE00E has per-port records: 24 bytes from offset 68 on second-generation switches, 16 bytes from offset 52 on first-generation. Each record gives port, type, and a 32-bit slot at offset 4. Page 0xE022 is the virtual downstream port mapping, second generation only. It applies when byte 4 is 1 and has 28-byte records from offset 8, with the host at byte 0 and the physical port at byte 4. Page 0xE00F has per-host records from offset 4, 56 or 48 bytes each, with the host port at byte 0 and a bitmap of 5 or 4 dwords at byte 16. I only walk whole records that fit inside the page, so a short or odd page can't lead to reads past the end.

For port types I hook into `collectPort`. That keeps the firmware's type in place before anything downstream looks at `e->type`. Page 0xE00E is the same for every port, so I cache it on `Switch` with `typePageRead`/`typePage` and read it once rather than once per port. For host mapping and slots I add a completion step inside `getPortProperties`, after class codes are filled, and return early. The register/attached-device host logic and everything after it in that function then don't run in this mode; I still need to check what else that function does after the host logic. I could have patched each register-based path to consult the pages, but a separate branch is simpler to reason about and keeps the non-synthetic behaviour untouched.

Host mapping prefers 0xE022 when the mapping is turned on. A physical port of 255 means no port and is skipped. A physical port at or beyond 160 bitmap bits, or at or beyond `totalPorts`, gets a debug message and is ignored. Otherwise it is OR-ed into the matching host entry's bitmap. Only if 0xE022 is not in use do I take 0xE00F's bitmaps directly. Host entries match on type `kHost` or 5, since the page type can land as the raw firmware value. Every entry's `hostPort` starts at 255 and is then set from whichever host bitmap covers it, again bounded by the bitmap size and `totalPorts`. Slots come from 0xE00E records of type 0 or 6, applied to `kDownstream` or type-6 entries.

The lab side needs to serve these pages from the SCSI face, built from the layout. I set the page slot to the profile's slot plus 100 so a test can tell the page value from the register value. I also add a trailing 0xE022 record naming port 255 to exercise the skip.

The end-to-end test should run `port` on the synthetic-mode device. It should check that the host row lists downstream ports 16 and 32, that those rows show host mapping 2->2 and 3->3 with slots 121 and 122 (page values, not register ones), and that no attached device fields are filled.